A CSV, GIFT, JSON or other text file whose first bytes happen to look like a zip header skips UTF-8 cleanup on import, so malformed bytes reach the reader untouched. Every non-QTI import should get valid UTF-8 with bad bytes replaced by U+FFFD, as File > Open does.

Right now ImportBankBytes decides whether to run ValidUtf8 only by asking IsZip. Anything that starts with "PK" followed by a small third byte is treated as a zip and passed through raw, whatever format was detected or requested. A text file that begins with "PK\x03\x04" therefore keeps its invalid bytes. IsZip itself compares bytes[2] as a plain char, so on signed-char platforms a high byte reads as negative, counts as less than 9, and makes the check looser than intended.

I'll key the decision on the resolved format. Only ImportFormat::Qti may keep raw bytes, and only when they actually look like a zip. Everything else goes through ValidUtf8. I considered tightening IsZip alone, but that can't help text that really starts with a valid zip signature. I'll also cast bytes[2] to unsigned char. A test should feed "PK\x03\x04" followed by CSV content with \xff\xfe to a CSV import, then check that it succeeds and that the output holds U+FFFD.